Several offscreen test files each carry their own small helpers for sending synthetic mouse events to a widget. The paint box test has a local Mouse function, the graph box test builds a QMouseEvent inline in its Move helper, and the diagram tests keep their own template for waiting on the next modal dialog. These copies are near-identical and can drift apart. The goal is one shared mouse-event helper in the test support code, used by the paint box and graph box tests, with unchanged test behaviour.

Right now the paint box test defines a file-local Mouse helper. It builds a QMouseEvent from a type, a local position, a button, held buttons and optional modifiers, maps the position to global coordinates with mapToGlobal, and delivers the event synchronously with QCoreApplication::sendEvent. Drag and the test that checks OnMouseMoveWC does not fire both go through it. The graph box test does the same thing inline in its Move helper, always with Qt::NoButton as the button and no modifiers. The code is duplicated, and the modal-dialog waiter in the diagram tests shows the same pattern. So I am moving the mouse helper into the shared support folder as SendMouse, in a MouseEvents header, next to the existing PaintBoxFixture.

I am keeping the signature identical to the old Mouse, including the defaulted modifiers. That way the call sites only change their name, and the graph box Move becomes a thin wrapper. I could have made Drag or Move the shared entry point instead. I did not, because their shapes are specific to each test: Drag adds an extra move only when release differs from to. The lowest-level function is the part that is really common. Key stays local for now, since only one file uses it.

The events must still be sent synchronously and still carry the global position, because tests that check the rubber band, drag and hover read coordinates right after the call. No new test is needed. The existing Drag, move-count and graph box overlay tests should pass exactly as before, and that pins down that the shared helper builds the same events. I still need to check that the support header includes QMouseEvent and QCoreApplication, since the test files may have been getting those from elsewhere.